The audio and video renderer builds each add their renderer to the filter graph with near-identical code. They differ only in the filter name and the box text, so the handling of a refused add, including the duplicate-name explanation, has to be kept in step by hand. The header comment also points at the wrong build file name and does not say which file holds what.

Today AddAudioRenderer and AddVideoRenderer each call graph->AddFilter and treat any answer other than S_OK as failure. That includes VFW_S_DUPLICATE_NAME, which is a success code. Each then fills Failure with its own box text and a reason starting "The graph answered" plus the hex result, and in the duplicate case says the hard-coded name is in the graph already. I want one static helper in CDXGraph that takes the graph, the created filter, the name and the box text. It does the add and builds the reason from the name it was given, so the two copies cannot drift. It is a static member rather than a free function because it fills the private Failure struct and sits beside the other build steps.

The video path still has to return early and then go on to query IVMRFilterConfig. The audio path can simply return the helper's result. Tests should check that the texts and reasons stay the same for both renderers, including the quoted name on a duplicate. While I am in the header I also fix the comment to say dx_graph_build.cpp and list what each of the three files holds.